Background row counts in the block query model are costly and can stall the UI. Today every count opens a fresh database connection on a thread of its own, then throws that connection away. Destroying the model waits for every count it has started, so closing a grid on a slow query freezes the interface until the query finishes. Counts that a newer request has already overtaken still run to completion. What is wanted is that closing the model returns at once. A count that nobody wants any more should not run. Repeated counts should not pay for a new connection each time.

Right now startBackgroundCount builds the count SQL and its parameters and takes the connection name and m_countGeneration. It then spawns a QThread through QThread::create. That thread clones the database under a name made from the connection name and the thread id, opens it, and runs Dialect::configure. It runs the query and tears the clone down with removeDatabase. The result goes back to countArrived through a QPointer to the model and a queued invokeMethod. The model stores each thread in m_countThreads, and ~BlockQueryModel calls wait() on each one. That wait is the stall: a slow COUNT on a server blocks destruction. The QPointer check in the worker is also a race. The pointer can be valid when tested, and then the model can be destroyed before the queued call is posted or delivered.

I'll move the work onto the new BackgroundReaders::run. It keeps a reader connection per source connection name, cloned on first use and reopened after a failure. Each job receives a QSqlDatabase pointer, which is null if the open failed, so the dialect configuration moves into the pool. The count job simply runs the query when it gets a db. The obvious alternative is a QThreadPool with the existing clone-per-task pattern. I'm not taking it because it keeps the per-count connect cost, and it still needs some handshake with the destructor.

For delivery I'll use a shared CountMailbox owned jointly by the model and every pending job. It holds a mutex, a raw model pointer guarded by that mutex, and an atomic `latest` generation. Before running, a job compares `latest` with its own generation and returns early on a mismatch. That drops counts superseded by a newer request, and counts whose model is gone, because the destructor sets `latest` to -1. After running, the job locks the mutex and invokes countArrived only while `model` is non-null. The destructor takes the same lock to clear `model`, so a post either happens before destruction begins or not at all. A queued event posted just before is discarded with the QObject. The early check is only advisory, since a newer request can arrive mid-query. That is fine, because countArrived presumably still compares generations; I should confirm that. The destructor no longer waits, and a query already running continues on the reader thread until it ends.

Other pieces need to follow. The header drops QThread and m_countThreads and gains the forward-declared struct and a shared_ptr; it should include <memory> if it doesn't already. The QPointer and QThread includes go in favour of QMutex, QMutexLocker and <atomic>. Connections::open and Connections::close must call BackgroundReaders::close before forgetting cached statements. Otherwise reader sessions outlive the connection, and a server refuses to drop a database with sessions still open on it. The pool also matches connections by a signature, so a reused name doesn't get stale sessions.

Tests should check several things. Destroying the model while a count is in flight returns without waiting and never calls countArrived. Two quick startBackgroundCount calls yield only the latest generation's result. A count on a connection that can't open arrives as rows -1 instead of hanging. Closing a connection through Connections removes the reader's connection name from QSqlDatabase.